Naming a device or a named pipe as an output does not work. Passing /dev/null, or a FIFO that another program reads from, makes the tool write a temporary file beside it and rename that file over the target. The device or pipe is replaced by a plain file, and the reader never gets the bytes. Any target that already exists and is not a plain file should be written into directly, the way "-" for standard output already is. It should be left in place whether or not the run completes.

OutputFile::begin treats only "-" as direct. Every other name gets a temporary from temporaryNameFor. commit() then calls replaceFile, and discard() removes the temporary. For a FIFO or /dev/null, that rename replaces the special node itself, which is the bug. I'll add an os_services query, isSpecialFile. On POSIX it uses stat and returns true for an existing path that is neither a regular file nor a directory. On Windows, where stat gives no such answer, it matches the reserved names NUL and CON, case-insensitively, in any folder and with any extension. OutputFile gets a `direct` flag covering standard output and special files. In that case begin opens the target itself with fopen "wb" and sets temporary to the target. commit and discard then test `direct` instead of toStandardOutput(), so there is no rename and nothing is removed. The fclose in discard stays tied to toStandardOutput, because a device stream we opened must still be closed. If the fopen fails, the error must read "cannot write <target>: <reason>", and temporary is cleared so discard leaves nothing behind.

The test makes a FIFO with mkfifo and runs once committing and once abandoning. Each time a reader thread drains the pipe, because opening a FIFO for writing blocks until a reader appears. Both runs must deliver "frames", leave a FIFO behind, and leave the directory with one entry, meaning no temporary.